Tests that check no engine copy is left behind compare the copy count against a count taken at the start of the test. When test programs run side by side, another program's copies appear or vanish meanwhile, and the check fails or passes wrongly. Each test should count only its own copies.

Today the test records CountEngineCopies into `before` and compares against it at the end. That count comes from EngineCopies, which probably scans the temporary folder, so it sees every copy in the shared TMP/TEMP, including copies made or removed by other test programs running in parallel. The baseline trick only works if nothing else touches that folder. The same pattern appears in the runner-without-engine test and the start-up test, so all three need the same fix.

Instead of a baseline, I give each test a temporary folder of its own: a scoped object built on ScratchFolder that points TMP and TEMP at it for this process and the programs it starts, then puts the old values back when it is destroyed. If a variable was empty or unset, it clears it. With that folder private, the test can simply expect zero copies at the end, and that pins down that the engine's copy is cleaned up after the failing, throwing and normal runs.